The animated banners (the centre one and the two side ones) currently play on each control's own timing. That timing runs outside the window's clock, so a test cannot step them, and the desktop frame loop cannot plan its sleeps around them. Banner frames should advance on the window's shared clock. Closing the form should stop them along with the other timers.

Right now step 4 of LoadAndLayOut only calls LoadFromFile on adbanner, GIFImage1 and GIFImage2 when each control exists. After that each control animates by itself. The controls are changing so they no longer run a timer of their own. Each one now reports Animated() and FrameDelayMs() and moves on only when ShowNextFrame() is called. Something therefore has to schedule those calls. MainState gains bannerFrameDueMs, one entry per banner with -1 meaning no change is due, and the timer table gains a bannerframes slot set by StartAt. I route all three loads through one LoadBanner(s, ports, control, file) from a new banners module. That helper can load the file and record the first due time from the frame delay when the picture is animated. It keeps the null-control and missing-file behaviour, so a missing file still leaves its control empty. I prefer this to copying the scheduling into each branch.

FormClose already disables DXTimer, launchit and Timer1. It must also disable bannerframes and reset every due time to -1, so nothing reports a pending banner frame once the form is closed. Tests should pin down three things: an animated banner changes frame at its delay on the shared clock, a skip passes banner frames silently and then resumes them, and no banner frame is due after close.